In Stream, Halt and RanDry each carry their own copy of the loop that empties a stopped source: it unqueues every buffer, moves each onto the free list and clears the queued frame count. The two copies can drift apart, and the order of bookkeeping in RanDry is easy to get wrong. I want the emptying written once, with the behaviour of both paths unchanged, so later fixes land in one place.

Today, Halt works out what has been heard from the source state and offset, stops the source and then runs the loop itself. The loop unqueues one buffer per queue_ entry, pushes that entry's buffer onto free_ and pops it. Afterwards Halt rewinds, calls alGetError and sets queuedFrames_ to 0. RanDry runs the same loop, adds queuedFrames_ to base_, and then zeroes queuedFrames_. I'll move the loop and the zeroing into one private helper, UnqueueAll, that is called with mutex_ held and the context current, the same rule as the others, and declare it next to Reclaim and RanDry. I'm not adding a separate reset of the count to each caller, because keeping the zeroing inside the helper means no caller can leave a stale count behind.

Ordering is the edge case. RanDry has to add queuedFrames_ to base_ before it calls the helper, because the helper clears the count. Halt already reads queuedFrames_ when it computes heard, which happens before the stop, so moving the clear earlier there does not change anything. A test should check two things. After an underrun, the value from PlayedBefore has to go up by exactly the frames that were queued. After Halt, the buffers come back to the free list and a later Start can queue again.